Copying many files into or within one directory costs far more host calls than it should. Every lookup re-stats the directory and drains the inotify queue again. The layer's own creates, deletes and renames come back as inotify reports, so names it has already put in the listing get looked at a second time. On local file systems inotify already sees every change, so these checks buy nothing there. I want lookups in a kept directory to be answered with as few host calls as possible. Changes made by other programs must still be seen, including on network and FUSE file systems, where inotify sees only this machine's changes.

Today `fs_dir_index` starts with an `fstat` of the directory to get its key and to compare times, then calls `read_reports`, and only then decides whether the kept listing can be used. `read_reports` keeps calling `read` until the call returns nothing, so every listing handed out costs at least one stat and at least one extra read. `fs_dir_note` updates the listing at once when the layer makes or removes a name. Inotify then reports that same change, `read_reports` files the name under `recheck`, and the next use looks at it again for nothing. `resolve_last` also tries `fstatat` on the exact name before it consults the listing, even when a listing is already kept that could answer directly, including "not there".

The fix has several parts. Callers that already know the directory's device and inode can pass them in a `DirId`, which spares the stat. `fs_dir_index` then fetches the status lazily and only when it needs it. A directory whose watch sees everything is marked `complete`, and for such a directory the times are never compared, so the stat is not needed at all. Completeness is decided with `fstatfs` at the moment the watch is added. NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS, Coda, OCFS2 and GFS2 count as changed from elsewhere. If `fstatfs` itself fails, I assume the worst and treat the directory as changed from elsewhere. On those file systems the existing times-and-size check stays exactly as it is.

For the layer's own changes, `fs_dir_note` bumps a per-name count in `own_reports` whenever a watch exists. `read_reports` then consumes one count per matching report instead of adding the name to `recheck`. If another program's report for the same name is the one passed over, the layer's own report arrives after it and does get looked at. Either way the name is still examined after its last change. On `IN_Q_OVERFLOW`, every directory goes stale and the counts are cleared, because they no longer line up with the reports still to come. On a complete directory, `fs_dir_note` can return right after recording the count, since the times there are never read.

To stop the extra empty read, `read_reports` returns as soon as one read leaves room in the buffer for another maximal event, that is the header plus `NAME_MAX + 1`. Inotify hands out as many whole events as fit, so room left over means the queue was empty. I also considered skipping `read_reports` within one file copy. `DirReportsScope` reads the reports once when the outermost scope opens, and `fs_dir_index` skips them while a scope is open. That is sound because a change between two lookups of one operation cannot be told apart from one just after it. The copy command opens a scope per file and keeps a `DirId` for its command directories. `fs_resolve_name` and `resolve_last` pass that id along, and `fs_dir_is_kept` lets `resolve_last` go to the listing first. Each of these other changes still needs checking in its own file.

Edge cases. `fs_dir_note` only counts a report when a watch exists. If it counted without one, a report could be waited for that never comes. I still need to confirm that a dropped watch (`IN_DELETE_SELF`, ignored) also makes the directory stale, because a `complete` flag left standing without its watch would be wrong. A `DirId` filled in from an earlier stat could also go stale if the path is replaced by another directory; I should check how long callers hold one.

Tests should cover the following:
- A create, delete or rename by the layer in a kept local directory leaves `recheck` empty.
- A file created by another program in the same directory is still seen at the next lookup.
- A queue overflow forces the listing to be read again.
- Repeated lookups in a complete directory make no stat call.
- A directory on a FUSE mount still falls back to the times check.
- A report from another program for a name the layer also touched is still looked at.